The registrar unit tests check the same registry entries as the end-to-end registration test: every HKCR and HKLM value the host and class loader read, and a register/unregister round trip through the on-disk registry file. Each change to the registration script then has to be made in two places, and the two lists drift. I want each fact about what registration writes asserted in one place only. The end-to-end test, which drives the real module, should own the full list. The registrar tests should keep only what is specific to the script engine.

The registrar test fixture registers both scripts into a CRegistryStore. One test, RegistersEveryEntryTheHostAndTheClassLoaderRead, then walks a table of HKCR and HKLM strings: the AppID keys, both ProgIDs, CurVer, the CLSID key with ProgID, VersionIndependentProgID, InprocServer32 and its ThreadingModel, AppID and TypeLib, and the add-in's FriendlyName and Description. It also checks that Programmable exists and is empty, the two DWORDs LoadBehavior and CommandLineSafe, that the add-in key has exactly four values, and that nothing lands under HKCU Software. The registration test in the other suite asserts almost the same list against the real module path, through CAddinLoader::RegisterModule. That duplication is the problem: the table is a second copy of the contract, and it only checks the substituted kModule string, not the real module.

I'll make the end-to-end test the single owner of that contract. It already covers most of the table. It lacks the default value of the version-independent ProgID, the emptiness of Programmable (it only checks that the key exists), the four-value count on the add-in key, and the absence of HKCU Software. I add those four there. Programmable becomes an ASSERT on existence followed by FindKey(...)->IsEmpty(), so a missing key stops the test instead of dereferencing null. After that the registrar-side table asserts nothing the other test doesn't, and I delete it. The alternative, keeping the table and thinning the integration test, is worse: only the integration test sees what the loader actually writes.

WorksOnTheRegistryFile is the second duplicate. It registers both scripts into a CRegistryFile in a CTempDir, reloads it, and checks LoadBehavior. It then sends a malformed unregister script and checks the "line 3: " prefix and an unchanged file. Finally it unregisters both scripts, checking that the class key is gone but CLSID remains. The registration test already loads the registry file after real registration, and the text compare there probably covers the round trip. Malformed scripts that leave the target unchanged and name their line are covered by MalformedScriptsNameTheLineAndChangeNothing, though that works on a store. Whether a malformed script leaves a file untouched is tested anywhere else still needs a look before I drop it. If not, that one assertion should move somewhere rather than vanish.

With both tests gone, nothing in this file uses std::filesystem or CTempDir. The filesystem include, the CTempDir.h include and the fs alias go too. The fixture keeps Str, Dw, RegisterBoth, UnregisterBoth and the constants kAppId, kClsidKey, kAddinKey and kModule. I should still check each is used by the remaining tests, such as RegisteringTwiceReplacesTheClassKeyWhole and the syntax tests, so no unused-symbol warnings appear.

This is one piece of a wider pass over the suite, removing tests whose facts live in a stronger test elsewhere. The password-store keyring move, the inspector's schedule button, the accounts dialog keyring round trip, the headless take-over and the task-list save/load members are all in it. Where a test is trimmed rather than deleted, a short comment names the test that now owns the rest. I would do the same here, though the deleted tests leave nothing behind to annotate.

The test that matters afterwards is the extended registration test. It should pin the full set of string values, the empty Programmable key, both DWORDs and exactly four values under the add-in key. It should confirm nothing is written under HKCU Software, and that registering twice leaves the loaded text identical. The remaining registrar tests should pin engine behaviour only: ForceRemove replacing a key whole, and malformed scripts reporting their line while leaving the store unchanged.